Tab completion on the console line decides what to offer by switching on command codes, and it keeps its own copies of the keyword lists for RR/RW, STATE, STATUS and STARTUP. Those copies duplicate words that the command parsers hold separately, so the two can drift apart. Adding a command also means touching the completion code, as WATCH already required. Completion should offer exactly the words each command accepts, and a new command should get the right argument completion from its entry in the command table, with no separate edit to the completer.

Today `complete_line` completes the command word when nothing precedes the cursor. Otherwise it looks up the first word with `find_command`. WATCH is special-cased so that every position completes to a register. For the first argument only, a switch sends READ, WRITE and SETBIT to registers, RR and RW to `type_words`, STATE, STATUS and STARTUP to their own local lists, and DUMP to files. Anything else is left unchanged. The four vectors at the top of this file are a second copy of vocabulary the parsers already own. STATE, for instance, keeps its own `state_words` for matching, so nothing holds the two copies together.

The command table is growing a row per command that records how its arguments complete, in `completes`, and the keyword list its parser matches, in `keywords`, as a `std::span<const char* const>`. The completer should just read that row. I could keep the switch and only point each case at the shared arrays. That still leaves one place per command to remember, and the table's purpose is to make a new command one row. So I drop the local vectors and the code switch, take `command_table[code]`, and switch on `command.completes` instead. `complete_keyword` then takes the span directly. `complete_command` builds a `std::vector<const char*>` of the words and passes it, and the vector converts to the span.

Edge cases first. `find_command` returns -1 for an unknown word, and now that I index the table I must return `unchanged(word)` before touching it. The old default branch covered this, but an index of -1 would not. The rule "only the first argument completes" becomes one guard: if more than one word precedes the cursor and the row is not `COMPLETE_REGISTERS`, nothing completes. That keeps WATCH's every-position behaviour without naming WATCH. `COMPLETE_NOTHING` falls through to unchanged, so added rows such as RECONNECT probably need nothing special. I still need to check that every row, old and new, fills `completes` and `keywords` to match its old behaviour here.

Tests should pin these cases. A tab after RR or RW offers the type words. After STATE, STATUS and STARTUP it offers the same arrays their parsers match. READ, WRITE and SETBIT complete a register in the first argument and nothing in the second. WATCH completes registers in its second and later arguments. DUMP completes a file. An unknown first word leaves the line untouched and does not crash. Command-word completion still lists every row of the table.